Opening a regulation right after launch is slower than it should be. This happens when a link starts the app or on the first tap. The viewer's page has to be loaded and compiled at the moment it opens, and that delay lands on the path the user is waiting on.

The viewer's page should already be prepared in the background by then, without holding up the first screen. Shutdown must stay clean whether it goes through quit or through teardown.

There is also no way to see where start time goes. I want an opt-in report of the start's key moments: the first data load, the first window, and the viewer being opened.

Today `runRoot` creates the engine and loads the main QML file, then hands the root window over on a queued connection. When `links.openViewer` fires, `ViewerScreen::open` pushes the viewer onto the navigator. If this is the first viewer of the session, the engine probably has to fetch and compile the viewer page's types right then on the GUI thread. A link handled at start, or the user's first tap, pays that whole cost. Nothing in `Application` prepares the page earlier.

I'll create a `QQmlComponent` on the engine right after the main file is loaded and call `loadUrl` on it in asynchronous mode. The URL comes from `ViewerScreen`; it needs to expose a `pageUrl()`, and I still have to check that it does. The asynchronous load compiles the types on the engine's loader thread while the first screen shows. Keeping the component alive keeps those compiled types cached, so a later open doesn't reload them.

A synchronous load here would block the first frame. A hidden preloader inside the QML tree would couple the root file to the viewer. Owning the component from C++ is the least intrusive option.

Ownership order matters. The component gets `engine_.get()` as its engine, not as its QObject parent, and is held in a `unique_ptr`. The destructor currently resets `engine_` explicitly, and so does `quit`. If the engine went first, the component would outlive the engine it was made for. So both paths need to go through one helper that drops the viewer page before the engine. I'll also declare `viewerPage_` after `engine_`, so the implicit member teardown keeps the same order. Dropping the component while its load is still running should just abandon the load. I expect that to be fine but want to confirm it.

For timing, I'll hold an optional object from `StartupTiming::ifEnabled()`. It is null unless reporting was asked for, so every hook is guarded by a check. I'll initialise it right after `options_`, before the providers, so it exists when `database_` is made and can watch its first load. In the object-created handler it watches the root window as a `QQuickWindow`. That cast yields null when loading failed, so the watcher must tolerate null. It also gets told when the viewer has been pushed in `openViewer`. Because it sits near the top of the member list, it outlives the providers it observes.

Tests should exercise a viewer link arriving at start while the database's first folder scan is held back. The cases to cover are a regulation stored under its own file name, one renamed, one whose file holds a different regulation, and one not stored at all. Each must end up opening the right regulation. In the first case the viewer probably opens before the scan finishes; in the others it has to wait for the scan. I'd also check that `quit` and plain destruction both run cleanly while the viewer page may still be loading.